The benchmark fixture fills its database with realistic client cards through a hand-written loop in one transaction. Other tests or benchmarks that need the same seeded data would have to copy that loop. The seeding should be reusable, with one shared definition of what gets stored.

Right now the Fixture constructor opens storage and runs BEGIN itself. It then loops kClients times, building realistic_profile(n) and adding its compact size to bytes. Each card goes in through upsert_client_row under the key "client-{:05}" with stage n % 6. The loop throws on any failure and then runs COMMIT. The helper header already holds realistic_profile, so that is where the whole seeding step belongs. I'll put a function there that takes the Connection, the Clock and a count, runs the same transaction and returns the summed bytes. The header then needs the clock, connection, clients and stdexcept includes.

I keep the error behaviour the same: it throws runtime_error with "begin" and "commit", or with the upsert's error text, so the fixture's handling doesn't change. The constructor keeps open_storage and the fold_log step and just assigns bytes from the call. A check worth keeping is that the returned bytes and the stored row count match what the old inline loop produced for kClients.